The vCard test support header works out for itself whether resident-memory figures mean anything, by detecting AddressSanitizer. Other test suites that measure a child process's peak memory need the same answer. There should be one shared definition, so the suites cannot drift apart on when memory checks apply.

Today the vCard test support header defines kMeasureMemory itself. It checks __SANITIZE_ADDRESS__, and otherwise __has_feature(address_sanitizer) where __has_feature exists, and sets the flag to false under ASan. The reason is that ASan's shadow memory and quarantine distort resident size. The hostile-input tests also carry their own fork/wait4 child runner, idle-child baseline and check helper. I am moving that machinery into a shared child_process.h under the tests' support directory, in zentra::testing, and the sanitizer flag belongs there with it.

In this header I include that file and bring the flag in with a using-declaration. Existing vcard::testing callers keep writing kMeasureMemory unchanged. Keeping a local copy would let two definitions disagree about the sanitizer checks. The shared header has to keep the same fallback when __has_feature is missing, so non-ASan builds still measure. The hostile tests then pull in zentra::testing for runInChild and friends. The check worth pinning is that an ASan build still skips the memory assertions and a plain build still runs them.